The reader decodes every file that has a byte order mark to UTF-16 and passes that text to the sink, and a separate writer encodes it into the ANSI code page. This forces every sink to handle two kinds of input and adds an extra conversion step on the hot path. The reader should instead hand on only bytes in the ANSI code page. It should report which characters were replaced and where the first replaced one begins in the output. A surrogate pair must always be encoded whole, however the file is split into reads and pieces.

Right now `TTextSink` has both `Text(std::u16string_view)` and `Bytes`. The reader calls `Text` for decoded UTF-16 and UTF-8, and `Bytes` for files without a mark, for ASCII, and for UTF-8 that `TAnsiEncoder::EncodeUtf8` encoded. `ReadText` returns only a bool saying whether an odd last byte of UTF-16 was left out. Encoding into the ANSI code page happens later, in `TTextWriter`. That writer holds back a trailing high surrogate between calls so a pair split across two `Text` calls still comes out as one character. It also counts lone surrogates as replacements and keeps the first one.

I want the reader to do that encoding itself, so the sink has a single entry point, `Bytes`, and every chunk is already in the ANSI code page. The sink then loses `Text` and gains `FirstReplacedNext`, which is called just before the bytes that begin the first replaced character. `ReadText` returns a `TTextChanges` holding `lastByteLeftOut` and the `replaced` record (count and first character).

I could have kept the writer's trick of holding a high surrogate between calls. But in the reader the natural place for this is the piece cut. A UTF-16 piece should end after its last whole unit that is not a high surrogate, and the leftover should be carried into the next piece, the same way an odd byte already is. That keeps every encode call self-contained and removes the staging state entirely.

In this test file, `TCollector` drops `Text` and records `firstReplacedAt` as the collected length at the moment it is told. It still decodes the bytes it receives with its ANSI code page. Because of that, the `DecodesByMark` expectations for non-Latin-1 characters change: U+3042 in UTF-16BE or UTF-8 now shows up as "?", which is what Latin-1 encoding gives it. The surrogate-pair test moves from `TTextWriter` to `ReadText`, since the writer no longer does the encoding. The test that checked ordering between text, bytes and line ends in the writer has no counterpart once the reader outputs only bytes, so it goes. I probably need the conversions and printing support headers for `Encoded`, `Decoded` and `Hex`.

The new test builds a file from a UTF-16LE mark followed by the raw bytes of the units. That relies on the host being little-endian, which I think is fine for this platform. It runs each case with reads of at most 1, 3 and 100 bytes and with pieces of 8, 9 and 16 bytes. A 9-byte piece cuts on an odd byte. A 16-byte piece puts the pair in "abcdefg" plus pair right across the cut. The cases cover:
- a pair after three units;
- a high surrogate followed by an ordinary character;
- a high surrogate alone at the very end of the file;
- a lone high surrogate followed by a proper pair;
- two lone low surrogates.

For each case the test checks the bytes, the replacement count, the first replaced unit, and the position where the first replacement begins. That position is `SIZE_MAX` when nothing is replaced. The ANSI code page here is a lax UTF-8 page, so a pair becomes one 4-byte sequence and a lone surrogate becomes U+FFFD. Comparing both sides after re-encoding them through the same page avoids depending on how U+FFFD decodes.

Outside this file, the benchmarks need updating: the quote counter now looks only at bytes, the encode benchmark calls the cached code page directly instead of the writer, and I want a UTF-16 stamping benchmark. The reader's comments, buffers and the cut logic for UTF-16 change along with these.